The status line at the bottom of the record card is hard-coded as a slate-blue band set by an inline stylesheet, and it probably doesn't match the status strip used elsewhere in the application. The band should look the same wherever it appears: one shared colour, white text, a consistent font and padding. Pages also need a uniform clickable icon tile for the help and exit actions, with Italian tooltips.

Right now RecordCard styles panInfo with an inline stylesheet: a #4f6d8f background, white text and 4px/8px padding. That look is tied to one call site, so any other page that wants the same band has to copy the string, and the copies will drift. I'll move the styling into the shared widgets module as StyleStatusLine, with the colour in StatusLineColour so tests and other pages can refer to it. I'll use the palette with autoFillBackground rather than a shared stylesheet string. That means clearing any existing stylesheet first, since a stylesheet on the label would override the palette. The font is Tahoma 12, the margins are 8,2,8,2, and the minimum height is the font's line height plus 4, so the band doesn't collapse on an empty message. RecordCard then calls the helper in place of its own stylesheet.

While I'm in this module I'll add PageTile as well. It is a ClickLabel holding a 40px SmallIcon, which pulls in Artwork.h, and a pointing-hand cursor. The tooltip is "Guida" for the "help" kind and "Esci" for every other kind, so any unexpected kind gets the exit text and I'll keep that in mind. Other pages probably still carry their own status-line styles and need a look. A test should check that panInfo ends up with an empty stylesheet, a Window palette colour equal to StatusLineColour with white text, and that the tooltip for each kind is correct.